The table of bad results does not yet have a row whose x bounds differ from the view's in only one bound, by the smallest amount. A check that compared one bound, or used a tolerance, could let such a row be taken. Each bound should be rejected alone.

The kBadResults table pairs a corrupted result with the output expected once it is refused. So far its rows are built with Row3With. The one nearest in shape changes the y extent ("a y extent spanning two rows"), and none changes a single x bound of the view on its own. If the acceptance check compared only xmin, or only xmax, or allowed some slack, every current row could still be rejected for another reason, and that gap would pass unnoticed. I do not want to assume how the check is written. I only want the table to pin it down.

I am adding two rows. Each moves exactly one bound by one ulp with std::nextafter, widening outward: xmin toward -kInf and xmax toward kInf. A single ulp is the smallest difference there is, so any tolerance would let it through. Changing one bound per row makes each comparison needed on its own. Both rows expect the same Filled(kSx, 1, 99) as the other rejected rows. The brief comment says why they are split.